When a card merge is interrupted, its leftover work folder keeps a journal that names the destination folder and the cards to move. The next run finishes the move from that journal. Today the journal's folder name is trusted as it stands, so a journal that names a nested path such as "sub/团队" could put cards somewhere other than a folder directly beside the work folder. Recovery should only ever move cards into a sibling folder. A journal that names anything else should move nothing and be cleared away like other leftovers. Separately, the size-refusal test should state the table size it uses outright.

When `MergeOutputs::cardFolder` opens a target, it sweeps the parent folder for `.penlark-merge-*` leftovers older than the run. An "Unsure" leftover with no journal is deleted. A "Moving" leftover with a journal has its listed cards moved into the folder the journal names, here "团队", and is then removed. A "Living" leftover whose lock is still held is left alone. The journal is a QDataStream holding a QString destination and a QStringList of names. As far as I can tell, the recovery joins that destination onto the parent directory and moves the cards there without asking whether it is a plain name. That is the gap. The journal lives on disk, so it can hold any path, including one with separators or one that climbs upward.

The fix belongs in the recovery code, probably wherever the journal is read back. A destination should count only if it is a single path component naming a folder directly in the parent: no separators, and neither "." nor "..". Resolving the path and then checking that it stays under the parent is another way the code suggests. I prefer the plain-name rule. It is stricter, it does not depend on symlinks or on canonical paths existing, and it matches how the journal is written, which is always from the target's own folder name. When the destination fails the rule, recovery should treat the leftover like the Unsure one: move nothing and delete it, so it does not sit there forever. The card names in the list probably deserve the same single-component check, and I still need to look at how they are used.

For the test, I pull journal building into a small lambda so I can write a second journal. I add an "Escape" leftover holding z.pnk whose journal names "sub/团队", and I create that folder so that a wrong move would actually succeed and show up. Escape also goes into the loop that backdates leftovers, otherwise it would not count as stale. After the sweep, "sub/团队" must be empty, the target must still hold exactly a.pnk, b.pnk and c.pnk, and once the output is reset the parent must list only the Living pair, "sub" and "团队". That last check pins down that the Escape folder is cleared away, not kept.

One edge case to keep in mind: a journal whose destination is the target itself but written as a path is refused too. That is fine, because well-formed journals never look like that. A truncated or unreadable journal should probably fall into the same discard path, and I should confirm it does.

The size test in the same file asks for an oversized table by `MergeRun::kLargestTable + 1`. That ties the test to whatever the constant happens to be, and it is not stated anywhere in the test. I write the size out as 100 MB (`100 << 20`) and say so in the comment. The test then pins the behaviour users see: a file of that size is refused with "is too large" before it is read. It keeps passing as long as the limit stays below that size. I still need to check that the limit really is below 100 MB, or the assertion would fail.